The console session startup test expects the port to receive exactly the identify sequence. Now that the update workflow can write further commands to the port, that exact comparison can break even though startup behaves correctly. The test should check only that the session starts by sending the identify command.

The test `StartsUpOpensThePortAndWritesTheIdentifyCommand` compares `ptys.Received(0, 12)` directly against "\r\n\r\nA.1111\r\n", which is 12 bytes. The companion pty-ports test now notes that the workflow's acknowledgement ladder writes to the port, and it switches to `ends_with`. I read this as meaning that `Received` can probably hand back more than the requested count when more bytes have already arrived. If so, whatever the workflow writes after the identify command would end up in the returned string, and the equality check would fail. That would be a timing problem, not wrong startup behaviour.

The contract worth pinning down is only that the first 12 bytes are the identify sequence. So I keep the same `Received(0, 12)` call and compare only its first 12 characters, using `substr(0, 12)`. This still fails if the sequence is missing, comes late, or is malformed. It does not tie the test to what the workflow sends afterwards. The other assertions on the output text stay as they are.